When kvltool reads loggers over the 1-Wire line, it writes routine line chatter to standard error. This includes "Adapter not found", "Device not found", "Fail on read ROM" and the "Info: OverDrive on/off" notes. Scripts that capture stderr see noise even when the read succeeds. The line diagnostics should stay silent by default and appear only when the user passes --verbose. Real programming errors should still be reported.

Today OneWireSession::open and search report every line condition through plain qWarning and qInfo: a failed extended session start, a setup result other than 1 or 2, the overdrive state, a shorted line or missing device, and a failed TMRom read. These go straight to the default handler, so even a quiet, successful read prints the overdrive line. I want all of this under a dedicated logging category, kvOneWire, declared in a small OneWireLog header, so the tool can turn it on for --verbose. A global message handler or a blanket QT_NO_DEBUG_OUTPUT define would also silence unrelated output and could not be scoped to one option. I keep the overdrive messages at info level and demote the expected line failures to debug, because they happen during normal polling. That way --verbose can enable the category as a whole.

The same treatment has to go into TabletDevice, TMDriver, OneWirePort and TabletDeviceFactory. There, expected line failures become qCDebug, while true misuse stays qCWarning: a null conversion function, a null session, a wrong ROM size, a duplicate family id, and a simulated port that fails to load. I still need to check how kvltool enables the category for --verbose and keeps it off otherwise. A test should install a message handler, run a read against the simulated loggers.json once without --verbose and expect nothing written, then run it with --verbose and expect "Info: OverDrive on" among the messages. Both runs should succeed.